The built-in sound bank for the synth has two problems. If loading it fails for lack of memory, the exception escapes and can take down the host. Its process-wide registry is also destroyed at static teardown. That can race with instances that are still shutting down. Loading should fail quietly to a silent synth, and the registry should outlive everything that uses it.

Today VekBuiltInSounds::share keeps a function-local static VekSharedRegistry. It is destroyed during static destruction, so any instance still releasing its shared pointer after that touches a dead registry. I'll allocate it with new and bind a reference, deliberately never freeing it. The same pattern is going into the built-in songs and factory bank registries elsewhere, so they all behave consistently at exit. A leak of one small object at process end is acceptable. Guarding teardown order some other way would be fragile.

In make(), VekSynth::loadSoundBank runs on the memory stream with no protection, so a std::bad_alloc while decoding the bank propagates. I'll wrap the stream construction and the load in a try, catching std::exception. On failure I'll clear fresh, so a partially filled bank never gets swapped in. The mutex swap and made = true still run afterwards, which means waiters aren't left hanging and the synth simply stays silent. A test should force a load failure and check that make() completes with empty sounds and made set.